The ZIP reader refuses deflate members whose compressed data adds up to more than the archive, because that can only happen when directory records point at shared data. Stored members get no such check. Many records naming one stored local header still multiply a small input, and only the total-size limit catches it. Overlap should be refused the same way for every method, with one message.

Today read_zip_entries keeps inflated_input, a running sum of raw.size() that only grows in the method 8 branch. When it passes the archive size, the reader fails with "ZIP deflate members overlap: … compressed bytes". Stored members skip that sum. They are checked only against limits.entry and archive_left, so a tiny archive whose directory records all name one stored header gets copied again and again until the total output limit trips. The current test even pins that case to the "exceeds the limit of 3145728 uncompressed bytes in total" message. Members that don't overlap can never add up to more than the archive, whatever their method. So I'll rename the counter to member_bytes, add raw.size() before the method dispatch, and fail there with a single message: "ZIP members overlap: N bytes of member data in an archive of M bytes". The overlap sum is tested before the per-entry limit, but the first record's 300 KiB stays within the archive, so that member still reports the entry limit. That is why the second assertion, with a 100 KiB entry limit, keeps its per-entry message.

For the tests, the stored-overlap case under the small limits should now report the overlap message. It should give 2 × 300 KiB of member data against overlap.size(), built with fmt::format, so the test needs the fmt header. The deflate-sharing test keeps its numbers, 40010 against 20199, and only takes the new wording. The comment above the counter should say "copy or inflate" now that it covers both methods.